When the index/file-maintenance dialog opens, it should play interface sound 5, the same cue users expect on entering maintenance. Today nothing in the tests checks this. Without a check, a missing or wrong opening sound can go unnoticed.

The test for IndexDialogView builds an admin::Maintenance around a plain admin::MaintenanceFeedback named quiet. Because quiet records nothing, the test cannot say whether opening the view plays a sound. I want the opening of the dialog to emit sound 5. The test should pin that down as the only sound played, so an extra or wrong cue fails it. My plan is to replace quiet with a small local subclass that overrides sound(int) and stores each number in a vector. The existing checks on box texts, the status text and the checked state stay as they are.

The sound may be triggered from show() or be deferred through the event loop. I probably should not assume it happens synchronously. So I wait with QTest::qWaitFor until the vector is non-empty, with a 2000 ms bound, and then compare the vector exactly against {5}. On the production side, the view or model probably still needs to call feedback.sound(5) when it opens, and I need to check where that call belongs.